Exam sheets, and the questions, activities and answers created under them, stamp their creator and organisation by reading one global signed-in teacher. The sheet should instead stamp whichever teacher its owner supplies, so code and tests can construct sheets for a specific teacher or for nobody.

Today TQ8ExamSheet::Clear fills Orgid, Creator and CreatorName, and MarkAsNew fills Creator and CreatorName, from signedInTeacher(), a global lookup. The question, activity and answer lists create their children with a bare constructor, and TQ8ExamAnswer::Clear reads the same global. The sheet therefore cannot be built for a given teacher, and a test needs the global set up first. I considered setting the global around each test, but that keeps the hidden dependency, so I pass the teacher in as a pointer instead. The sheet stores the pointer and hands it to its Questions and Activities lists, and those lists pass it to every child they create. Create() passes the pointer on to the new sheet.

The pointer is optional and defaults to nullptr, so existing callers keep compiling. SignedInTeacher::orNobody turns a null pointer into "nobody". The local `defaults` sheet inside Clear is built without a teacher. That is fine, because assignHeader copies only its defaults and the creator fields are set afterwards. The pointer is not owned, so the teacher has to outlive the sheet. Callers that build sheets probably still need a look so they actually pass the signed-in teacher. Tests should check that a sheet built with a teacher stamps that teacher's ids and name in Clear and in MarkAsNew, that a sheet made by Create() carries the same teacher, that added questions and activities inherit it, and that a sheet built without one stamps nobody.